In isAtomText, the set of allowed atom punctuation is stored in a variable named `specials`. RFC 5322 uses "specials" for the opposite set: characters that force quoting. The comment below the function also uses "specials" in the RFC sense. Rename the variable so readers of the display-name encoding code are not misled.

isAtomText accepts ASCII letters, digits, and any character in a static QString that holds "!#$%&'*+-/=?^_`{|}~ " (note the trailing space). That set is called `specials`. In RFC 5322, specials are the characters an atom may not contain, and the comment right after the function uses the word that way: a display name becomes a quoted string "when it holds specials". So the same word names the allowed set in one place and the forbidden set a few lines later. That is a trap for anyone changing the quoting rules.

I'm only renaming the local to `atomSymbols`. The string contents, the contains() check and the letter and digit ranges stay exactly as they are, so behavior does not change. Because the name is local to the function, nothing else in the file or project needs to change, and existing tests of display-name quoting should pass unchanged.